Today the checker can only compare a memory dump that has been read whole into memory, so memory use grows with the size of the dump. A large dump costs as much memory as the file itself. The check should read the dump a piece at a time and keep memory bounded, no matter how large the dump is. The report and the result must not change.

Right now CompareFile and CheckPasses accept the dump only as a string_view. A caller therefore has to load the whole file first, probably through the old ReadAll on InputFile. The internal walk then goes over it with a cursor that holds every byte. I want this header to declare overloads that take a ByteSource, so the same check runs over a file opened as an InputFile or over bytes in memory. They read from the first byte, block_size bytes at a time. The default is kDumpBlockSize, and tests can pass a tiny block size. The string_view overloads stay, for callers whose dump is already in memory. They can probably wrap the bytes in a MemorySource. The comments need to say that an unreadable dump now raises Error, and that the report is incomplete in that case.

Reading blocks leads to some edge cases. A field can span two blocks. A text field may be longer than what the report shows, so only a bounded prefix is kept and the rest is just counted. Tests should compare the results and reports from one-byte blocks and small blocks against a single whole block. They should cover a marker that straddles a block edge, a dump with no "VALO", and a dump that ends in the middle of a field.